Cover images use far too much memory when the source picture is large. Today every view (the player bar, the lyrics panel and its blurred backdrop, the album grid cells, the album detail page) holds a full-resolution decode of the cover, so a 4000- or 6000-pixel-square cover costs many megabytes per view. Memory for covers should stay roughly flat in the picture's size, while a view opened from a small cell still shows a sharp cover at its larger size.

Right now the loaders decode the whole file through RegularFile::readImage and hand the full QImage to the provider's put, so the provider holds a full-size image per key. Its scaling to the requested size happens only later, on the image loader's thread, and the full decode stays held. AlbumDetailState::restart goes further: it takes the cell's decoded image through CoverImageProvider::image and puts it again under a new key. That works only because the cell's image is already full size. Once loaders decode at the size their view shows, that hand-over would hand the detail page a cell-sized image that looks blurry in the larger frame.

So the provider stores what the loader decoded along with where it came from. When the image is smaller than the picture, it keeps the source path and the picture's full size. When requestImage is asked for more pixels than the held cover has, it reads the file again at the requested size and keeps that one instead, so a held cover is never larger than its largest view. Because cover Images load asynchronously, that read runs off the main thread. I also need a copy operation that gives a new key to the cover behind an existing URL, keeping the source, so restart can use it instead of reaching into the image. A bare QImage put stays for images that are the whole picture and have nothing to reread. The cache lookup has to take the pixel size as well. A benchmark should check that held bytes and resident growth stay flat across picture sizes.